The source does not follow one formatting style. Some lines run well past the column limit, one-line function bodies sit beside expanded ones, and indentation mixes two-space and four-space blocks. Access specifiers are placed differently from file to file. This makes diffs noisy and reviews harder. The whole codebase, including the CLI render loop, should be brought to one consistent layout. Behaviour must not change.

In renderThrough, a few lines run past the column limit the rest of the project seems to use: the function signature, the deinterleave loop that copies interleaved samples into each channel buffer, the harness.render call, and the reinterleave loop that writes kept frames back. I only wrap them. The signature continues with its parameters aligned under the opening parenthesis. Each single-statement for loop keeps its body, now on an indented next line with no braces. The render status assignment breaks after the equals sign. No logic changes. The `total` computation, the skip and dropped handling, the zero-fill with std::fill and the CliError message all stay exactly as they are.

I am applying one formatter configuration across the tree instead of hand-editing single files, so the other sources get the same treatment. That means four-space indentation, single-line function bodies expanded, access specifiers indented by two, and long parameter lists wrapped. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. The allocation-counting test is probably the most sensitive one, because it redefines operator new and delete. Expanding those bodies must not touch their signatures or noexcept specifiers.